The folder-walking code carries some leftovers. On Windows it pulls in a header it no longer uses. It keeps a slash position from a QByteArray in an int, which narrows the size type and draws compiler warnings on 64-bit builds. Its note on why a subfolder fails to open no longer matches how symbolic links are refused. Tidy these so the code builds cleanly and its comments say what actually happens.

At the top, the Windows branch includes QDirIterator and the other platforms include the POSIX helpers. The Windows walk probably does not use QDirIterator any more, though I still need to check that nothing else in this file leans on that include. If nothing does, I turn the block into a plain `#ifndef Q_OS_WIN` around the POSIX headers. In abovePlace, lastIndexOf on a QByteArray returns qsizetype, and storing it in an int narrows it. I switch the variable to qsizetype. The logic does not change: a slash at index 0 or no slash at all (-1) still gives "/", and anything greater keeps the left part.

The comment on subfolderOpenProblem says a link shows as "not a folder" when it points at a file and as a loop otherwise. That is not right when the open uses O_DIRECTORY together with O_NOFOLLOW. There the link itself fails as "not a folder" on most systems and as a loop on some, whatever it points at. I rewrite the note to say that. The header's opening comment also needs rewrapping, since one line runs long. A test should pin down the root case of abovePlace and a symbolic link to a folder being reported as a link.